A level currently starts the moment its screen opens, even for story levels that should first show their intro. Escape and the pause button just flip the pause on and off, and losing the window's focus pauses the game but nothing resumes it when focus comes back. Wanted: story levels wait for the intro unless it is skipped; pausing always opens the pause menu, and a second Escape does not open another; regaining focus resumes a level only if the focus loss paused it. A missing beat line's empty placeholder must also be written where tests can point it, without a running application.

Right now `Enter` builds the board and background and calls `StartLevel` straight away, with a comment saying the intro screen does not exist yet. `TogglePause` flips `level->SetPaused` on each Escape or pause button click, and `PauseForFocusLoss` only ever pauses. Nothing resumes after focus comes back. The helpers around beat lines also assume an application: `ReportMissingBeatLine` writes the empty line only when `Application::Exists()`, into `Application::Instance().GetUserDataDirectory("")`. `FindBeatLine` calls `Application::GetFileSystem()` with no existence check at all.

The game mode should not know about the intro or menu screens, and the header already follows that rule with hooks like `onEditRequested` and `makeGoalIcon`. So I add three more `std::function` hooks: `openIntro`, `openPauseMenu` and `closePauseMenu`. A separate connector fills them in by pushing and popping window modes. If a hook is missing, the mode does the plain thing. A story level without `skipIntro` calls `openIntro` and waits for `RequestStart`. Otherwise it starts at once. Pushing screens from inside `GameMode` would be simpler, but it would tie the play screen to the results screens and make it hard to test.

`TogglePause` becomes `Pause`. It returns early if there is no level, the level has ended, or the level is already paused. Otherwise it pauses and opens the menu. That early return is what makes a second Escape a no-op instead of a second menu. The menu closing brings this mode back on top, so `Activate` is where play goes on. From the tests, I expect the existing path under `started && level` to unpause the level and its music. I still need to make sure `Activate` also starts the level once a start has been requested after the intro.

Focus needs one more piece of state, `pausedForFocus`. `PauseForFocusLoss` sets the flag only when it is the one doing the pausing. A level the player already paused therefore stays paused when focus returns. `ResumeAfterFocusLoss` acts only if the flag is set, then clears it. It asks `closePauseMenu` to pop the menu, and `Activate` then resumes. With no hook, it just unpauses. The connector's close only pops when the top mode really is the pause menu, so it cannot pop some other screen. `Activate` clears the flag, because whatever paused the level is over once this mode is on top again. Whoever handles window focus events must call `ResumeAfterFocusLoss`, and that still needs wiring.

For the beat line, I add `SetUserDataDirectory`. `ReportMissingBeatLine` uses that folder, falls back to the application's folder, and skips writing if neither exists. I move the `BeatLineFilePath` call inside the `try` so a failure there is handled like a failed save. `FindBeatLine` checks `Application::Exists()` before asking for the file system. The header also gains `GetServices`, so the connector can read the music position for the played-level record.

Tests should pin down several things. Escape pauses the level and the music. A second Escape leaves exactly one menu opened and the level still paused. Deactivate followed by Activate resumes both level and music. The pause button and focus loss each open one menu, and a repeated focus loss opens none. A level with a missing beat line reports failure once and writes the empty file under the given folder's `config/beatlines`. After the file system restarts, the next start finds that file.